The dhcp-server command only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM with pthread_sigmask, waits for them with sigwait, and explains bind failures by comparing errno against EACCES and EADDRINUSE. None of that exists on Windows, so the recovery DHCP server cannot be offered there. It should build and run on Windows as well. It must still stop cleanly on Ctrl+C, report what stopped it, and give the same helpful explanation when port 67 is denied or already taken. Behaviour on Linux must not change.

The command today builds a signal set of SIGINT and SIGTERM and blocks it in the main thread before DhcpServerControl starts its worker. The worker inherits the mask, so no handler fires in the middle of its poll. The main thread then sits in sigwait, stops the control, and prints "SIGINT" or "SIGTERM". ExplainInitFailure turns the error into text through std::generic_category and tests it against EACCES and EADDRINUSE. All of this ties the file to pthread, signal.h and errno values. A Windows build needs console control events and WSAGetLastError codes instead.

I don't want #ifdef blocks in a CLI command. The socket layer already keeps operating-system types out of its interface, and it is gaining Winsock support, so it is the right home for error handling. UdpSocket gets a static errorText and an errorKind that maps the raw code to AccessDenied, AddressInUse or Other. The command then compares kinds instead of errno constants. For stopping, a small platform::StopRequest object takes over the blocking. Its wait() returns a name for what ended the wait, which lets the final message read "stopped (…)" without the command knowing which signals or console events exist.

Order matters here. The StopRequest has to be constructed before DhcpServerControl starts the worker, just as the mask was set first before, so on POSIX the worker still inherits the blocked signals. I'll keep a comment there saying so. The POSIX StopRequest should return exactly "SIGINT" or "SIGTERM" so the Linux output stays the same. The cap_net_bind_service hint stays keyed to AccessDenied. The header comment should also mention Ctrl+C on Windows.

Other callers that took the same raw-socket route, like the broadcast-route probe in diagnostics, should move to UdpSocket as well. That probably needs a connect method there. The secret prompt's termios handling needs the same treatment too. Tests should check that errorKind maps EACCES and EADDRINUSE correctly and everything else to Other. They should also check that sending SIGTERM to the running server stops the worker and prints "stopped (SIGTERM)".